The benchmark cannot yet time the first calls cold, meaning load plus Initialize, the first menu and the first bill payment, each in a fresh process. It also cannot set those beside fresh processes that build only the bare copies of the same screens. The trouble is the bare copies. Their floors are described by the Planta records, and those records are only ever captured in a process that has already shown the module's screens. A fresh child process has never shown those screens, so it has nothing to build from. The records need to carry over from one process to another, so that the cold comparison is fair.

Today a Planta, with its list of Peca entries, lives only in memory. It gets filled while the module's screens are on display. constroiPiso then turns a Planta into a bare QDialog with the same widgets, geometry, fonts, flags and focus. That works for the warm figures, because copy and module run in one process. The cold figure needs the opposite. A child started with --cold-child in "floor" mode has to build the payment's copies without ever loading the module. Otherwise its time would include the module's own construction, and the comparison would mean nothing. So the parent, or a warm run, writes the plans to a file, and the child reads them back.

I plan to add a pair of functions, gravaPlantas and lePlantas, and declare them in the header beside constroiPiso. They will use QDataStream over a QFile. Everything in Peca and Planta except the enums, the window flags and larguras is already a Qt value type with stream operators: QString, QRect, QFont, QStringList, QSize, bool and int. So a plain binary stream is the least code. Converting to JSON would mean encoding fonts and geometry by hand. A custom text format would be worse. The file never leaves the machine and never outlives the run, so versioning and portability across Qt versions are not worth it.

Enums cannot go through QDataStream directly. I'll cast tipo, alinhamento, forma and eco to qint32 and cast them back on read. Window flags go through toInt(), and Qt::WindowFlags is rebuilt on read. larguras is a std::vector<int>, which has no stream operator, so I write its size and then each element. Every count goes out as qint32 so that writer and reader agree on the width. I'll put the Peca operators in an anonymous namespace so they don't leak. The whole record list of each Planta is written in one fixed order, and the reader has to mirror that order field for field.

The edge cases are a file that is missing or cut short. lePlantas returns false when the file won't open. Every loop also stops as soon as the stream status leaves Ok, so a truncated file cannot make the reader spin through a garbage count. At the end, the function returns true only if the status is still Ok and the number of plans read matches the count at the head of the file. The header comment promises exactly this behaviour. On the write side, a false open result, a bad stream status or a failed flush all come back as false. That lets the parent report the failure instead of spawning children that would find nothing to read.

Elsewhere, FiguraFria and FriaFilho still have to produce and consume the file, and the cold child must check lePlantas before it times anything. A test should round-trip a Planta that exercises every field: non-default enums, several larguras, items and flags. It should then compare the two field for field. It should also check that a file cut partway through makes lePlantas return false.